Some ABC blocks list a type name such as Vector.<int> before the multinames it is built from. Today the parser rejects these blocks outright, because it only accepts type-name parts that appear earlier in the multiname pool. Such blocks should load, with type names resolved correctly whatever their order in the pool, including nested ones like Vector.<Vector.<int>>. A malformed block whose type names refer to each other in a loop must still load without hanging, and a type name whose base is itself should still be rejected.

Right now the parser reads a TypeName's base and parameters with `index(position, ...)`, so only multinames before the current one are allowed. `loadAbc` relies on that. In its single pass over the pool it builds a TypeName by copying `runtime.names[source.base]` and appending `runtime.names[param]`. This works only because those entries are already filled. If I just loosen the parser bound to `abc.multinames.size()`, the loader would copy empty names for any part that comes later in the pool.

My plan is to skip TypeName entries in the first pass, then resolve them in a second pass over indices from 1 upward. I can't simply read `runtime.names[j]` in that second pass, because a parameter may itself be a TypeName later in the pool that hasn't been resolved yet. So I'll add `Vm::typeName`, which recurses through the `AbcFile` multinames. Plain names return their already-built `runtime.names` entry. TypeNames rebuild the base and each parameter. A loop between type names would recurse forever, so I'll pass a depth and return an empty `Name` once it exceeds 8. A looping block then loads with truncated parameters. I'd rather accept that than reject the block. Tracking a visited set would also work, but the depth bound is simpler.

In the parser I'll keep one explicit check: a base equal to its own position throws "a type name names itself". Its signature can take a const `AbcFile`. The attribute set in the first pass is overwritten by the base's name, just as it is today.

Tests should cover:
- a type name whose base and parameter come later in the pool, and the `typeParams` it ends up with;
- nested vectors;
- two type names forming a loop, which must finish loading;
- the self-naming error.